Two test fixtures each carry their own copy of the same routine, which lists a book's ETags and then multigets every listed card to get the server's cards keyed by URL. Tests need a single shared way to read a book as any client can, whether or not the server supports sync tokens.

Two fixtures define a `ServerCards()` that builds a phone client and then repeats the same steps. It calls `ListEtags(Book())`, collects the listed URLs, passes them to `Multiget`, and maps each returned card by its `url`. One of the two comments speaks of any client and the other of a client without sync-collection. Both mean the same thing: read the book with only ETags and multiget so the test does not depend on sync tokens. I want this logic in the shared test header next to `PhoneClient`, as an inline function that takes a `CardDavClient&` and a book URL.

The function takes the client as a parameter instead of building one. The two fixtures build their phone with different credentials: one passes user, password and a CA file, the other only the book. Each `ServerCards()` then becomes a single call, and the ETag and multiget loops plus the comments above them go away. The header now needs `<map>` and `<vector>`. If a URL appears in more than one card, the later card overwrites the earlier one, the same as now. An empty book gives an empty map. The existing fixture tests that read `ServerCards()` should behave exactly as before, so they are enough to cover this.